CustomerUI::OnTimer is one long switch. Every timer's work is written inline: locking, erasing the timer, calling the host, raising events. That makes it hard to read, review or extend. Each timer's behaviour should live in its own named, separately readable unit. What each tick does must stay exactly the same.

Right now OnTimer switches on the timer id and runs each case's body in place. The message banner case decrements messageTicks or erases the timer. Repaint erases the timer and flags a repaint. The live-image start and stop cases copy m_host under m_mutex and post kLiveImage only when the pressed state matches. The three exposure cases kill the timer and apply a combo. Countdown checks elapsed time on the monotonic clock. Display mode, the queued message and others follow the same pattern. The locking scopes differ from case to case. Some cases hold m_mutex throughout, and others copy state out and call the host unlocked. That is easy to get wrong in one big function.

I'll declare one private tick method per timer. Where a method serves several ids (live image, the exposure combos, the unhide timers), it takes the id. OnTimer then only dispatches and returns. I prefer this to a table of handlers because the switch keeps grouped ids obvious and adds no indirection. I'll move each body verbatim, keeping the lock scopes exactly as they are. In particular, host callbacks stay outside the mutex and each case erases its timer where it does today. Tests should check that, per timer id, the timer erasure, the repaint flag, the posted commands and the raised events match the current behaviour.